When the column-description file can't be written, describecolumn ignores the failure and opens notepad on a file that isn't there. The user gets no word of what went wrong. It should say the file could not be written, give the reason, and not start the editor.

Today describecolumn creates the description file's folder if it is missing. It then calls platform::writeWholeFile with a header of "COL: " + name, the description text and a placeholder line, and throws away the result. After that it always calls screen::runprogram to open notepad. If the write fails, for example because of a read-only folder or a full disk, the user lands in an empty or missing file with no hint of the cause. Elsewhere, the option writes and profile saves are being changed to check writeWholeFile's return and report platform::lastErrorText(). This function should follow the same pattern.

I'll test the boolean result. On failure I'll call tell with "THE COLUMN DESCRIPTION FILE COULD NOT BE WRITTEN: " plus lastErrorText(), and return before runprogram. Carrying on to open notepad after an error would be misleading, so I won't. The folder creation stays as it is. If makeFolder fails, the write fails after it and the error surfaces there. A test should make the write fail and check two things: the message carries the error text, and notepad is not launched. On a successful write, notepad should still open the file.